The back-order window benchmark seeds an unrealistic data set. Marking every 50th order line as a back-order gives far more open back-orders than a real season would leave behind, so the timings mislead. The seeding also skips every line that has any VORAB value, when only the 'V' and 'L' lines should be left out. The benchmark should seed a realistic share of back-orders, pick the right lines, and undo exactly what it seeded.

Right now the benchmark opens a transaction and updates Tupper1. Rows where ID % 50 = 0 and VORAB IS NULL get NA_STUECK = 1. NACHLIEF becomes 'B' when ID % 100 = 0 and 'J' otherwise, so half of the seeded lines count as delivered. Afterwards it runs the matching reset, setting NACHLIEF and NA_STUECK back to NULL with the same filter. Against the large data set, one line in fifty is far too dense. The window then spends its time on a back-order count no user has, and the timings say little about real use.

I'm thinning the seed to every 1000th line and keeping the "every other one delivered" pattern, so the 'B' case moves to ID % 2000 = 0. I'm also widening the filter to IFNULL(VORAB, '') NOT IN ('V', 'L'). That brings in rows whose VORAB holds some other value, while rows with 'V' or 'L' stay excluded, and the IFNULL keeps NULL rows included. My reading is that only those two VORAB kinds can't take a back-order, but that assumption still needs checking against how the window itself treats VORAB. The header comment also has to say 1000th instead of 50th.

The cleanup must use exactly the seeding filter, with the same modulus and the same VORAB condition. Otherwise the benchmark leaves stray NACHLIEF or NA_STUECK values behind, which breaks its promise to leave the data set as it was. A later run should show the reset touching the same number of rows the seeding update touched.